Refreshing the file list is slow in folders with many files. The time grows with the number of names. This is worse when a filter pattern such as "*.txt" is in effect, and it is still noticeable with the default "*.*". Listing a large folder should feel instant, whatever the pattern. What is shown must not change: the same names in the same order, the same case-blind wildcard matching, and still no match at all for patterns containing slashes, backslashes or NUL characters. The widget is used for browsing and picking files, so a sluggish refresh is felt on every folder change.

Right now `FileList::refresh` walks `store::listFiles(path_)` and calls `matchesPattern(pattern_, n)` for every name unless the pattern is exactly "*.*". `matchesPattern` rejects patterns containing '/', '\\' or NUL. Otherwise it chops a trailing "*.*" down to "*", turns the wildcards into a regex string, escapes everything else, and builds a fresh `QRegularExpression` with case-insensitive and dot-matches-everything options. So each refresh with a filter compiles the same expression once per file, and that cost is paid again for every name.

The second cost is the view itself. The widget is a `QListWidget` with default settings, so it measures the text of every item to lay it out after `clear()` and repopulating. Every entry here is a single line of text, so `setUniformItemSizes(true)` in the constructor is correct and lets the view measure once. That fixes the "*.*" case too, where no matching happens at all.

For the matching, I'll split the pattern-to-expression work out of `matchesPattern` into a helper in the anonymous namespace that returns `std::optional<QRegularExpression>`. It gives nullopt for the rejected patterns. `matchesPattern` keeps its public signature and behaviour by calling the helper and matching. `refresh` builds the expression once before the loop and reuses it. I prefer this to caching a compiled regex inside `matchesPattern` or on the widget: it keeps the one-pattern-one-name function stateless, and `refresh` is the only place that matches in bulk. The "*.*" shortcut stays, and nothing is compiled in that case. A rejected pattern gives nullopt, so nothing is shown, which is the same outcome as before. I need `<optional>`, and I'll tidy the include order while there.

Tests should pin down that `matchesPattern` is unchanged. That means case-insensitive matching, "*.*" matching names without an extension, and `?` and `*` behaving as before. Regex metacharacters in patterns must still be treated literally, and patterns with '/', '\\' or NUL must still return false. For the widget, the test should check that `names()` after `setPattern` and `refresh` gives the same filtered list for "*.*", a filter pattern and a rejected pattern. Cost is harder to assert, so correctness is the real guard.